The chart redraws everything from scratch on every paint: frame, axes, marks and every series. It does this even when only the hover highlight or the pointer moved. With large series this makes hovering and idle repaints slow. Parts of the picture that have not changed should be reused between paints. The reused picture must look exactly like direct painting, text rendering included, at any device pixel ratio.

Today the widget's paintEvent hands the model, the layout and an overlay to a ChartPainter, and that redraws the whole chart each time. Deciding whether the layout is stale means building a LayoutKey from the model and the size and comparing it with the stored one. That probably costs a fair amount per paint. The model now exposes a layoutRevision, so I can keep that revision next to layout_ and recompute only when it or layout_->size differs. This avoids constructing a key at all. The in-place assignment stays, so the pointer the input holds remains valid.

For the drawing itself I swap the painter member for a PaintCache. It keeps an image of the static frame and the series, and invalidates it from series revisions and a key made of model, layout revision, size, dpr and format. The cache has to render text the way it would appear on the window, so it needs the backing store's pixel format. That lookup is a QWidget question, so it belongs in the widget. A new deviceFormat reads backingStore()->paintDevice() and, only if that is a QImage, returns its format. Otherwise it falls back to RGB32, and the cache bypasses itself for formats it can't use. I also fix the EventGuard include path. Tests should check that a hover-only repaint matches a full repaint pixel for pixel, that a series refill or a resize invalidates the cache, and that non-identity transforms or fractional offsets paint directly.